AudioRing::readSamplesInto grows the caller's buffer by the ring's full capacity on every call and zero-fills that growth before copying. The consumer calls it about ten times a second. Reads should cost roughly the size of the audio actually waiting, and an empty ring should be cheap.

Right now readSamplesInto resizes `into` by `capacity_`, which zero-fills that whole span. It then asks popFrames for up to `capacity_` frames and shrinks back to the count actually copied. Each slot holds a much shorter run than the capacity, and popFrames copies one slot, so most of that zero-fill is wasted work repeated on every call. I want the ring to report the oldest slot's frame count before the pop. With that I can return false early when it is 0, and otherwise grow by just that amount. A reused scratch buffer would save the allocation but not the zero-fill, so I'm not doing that.

The producer can only append, so the oldest slot's size can't change before this consumer pops it. I still keep the resize to `before + n` in case pop returns fewer frames. Tests should pin down three things: an empty ring returns false and leaves `into` unchanged, a single slot appends exactly its frames, and repeated calls append in order.